When the log file's path is a symbolic link or a FIFO, the program should not write through the link or block waiting on the FIFO. It should send its lines to stdout and say once why they are not reaching the file. The crash path needs the same care. Today there is no way for tests to put the test program in that situation after the log has started. I want it to be able to do that for both normal logging and crashes, so the behaviour can be checked end to end.

The helper calls `Logger::init`, then acts on `argv[1]`: it crashes in various ways, or logs, optionally after a fill-up phase. Any third argument is passed to `Logger::setMilestone`. To test refusal of links and FIFOs I need four more modes. Two replace the log, after init, with either a symlink to a target from `argv[2]` or a FIFO, and then log. Two do the same and then crash through `writeThroughBadPointer`.

The link modes use `argv[2]` as the target, so it must not also be taken as a milestone. The milestone call is therefore skipped when linked. The path comes from `Logger::getLogPath()` and goes through `QFile::encodeName`. I unlink it first, since init has probably already created the file. If `symlink` or `mkfifo` fails, the helper returns 3, so a test can tell a setup failure from the behaviour under test. Without a target, the link call gets an empty string and will probably fail, giving that same 3.

I log two `qWarning` lines rather than one. That lets a test check two things: both lines reach stdout, and the reason is told only once, which matches the logger's new once-only refusal note. Exit code 0 then means the FIFO never blocked the process. Tests should pin that:
- the link target's content stays as it was;
- the helper exits and does not hang on the FIFO;
- stdout carries the lines and one reason.

For the crash variants, whether the crash handler's own log write also refuses links still needs a look.